The forms layer's controls are Qt widgets today: each control inherits from a Qt widget class, and the Qt helpers for text conversion and shift state sit in the application file. That ties the VCL-style API to Qt and leaves no room for another window system. The wanted outcome is that controls become plain C++ objects that own their names, geometry and parent links, and that each control is shown through a port-specific peer. Qt knowledge stays in the Qt port, and the application keeps working as before: titles, window icon text and exception boxes still behave the same.

Right now the application source defines toQt, fromQt and shiftState in namespace vcl and includes QStringDecoder for the UTF-8 decoding that keeps a leading U+FEFF. The shared control header declares them for every control to use. TApplication calls form->setWindowIconText directly because a TForm is a QWidget. Once TControl stops deriving from a Qt widget class and holds a peer instead, that direct call no longer compiles, and these helpers no longer belong in the portable layer.

I'm moving the text and shift-state helpers into the Qt port under a qt namespace, next to the widget classes such as SpeedButtonWidget and LabelWidget, which already call qt::toQt and shiftState there. The application file then includes the port's Widget and Widgets headers instead of Form.h and drops the QStringDecoder include. Each use becomes qt::toQt, and the form's widget is reached through qt::widget(form.get()). I could keep a thin toQt in vcl that forwards to the port, but that would leave Qt types in the portable headers, which is exactly what the restructuring removes. The application object stays Qt-bound in its port struct, so calling the qt helpers here is acceptable.

Behaviour has to stay the same. SetTitle still stores the UTF-8 title, derives the desktop file name from it when the program has no version info, and pushes the icon text to every adopted form. adopt still makes the first form the main one and gives it the current title. ShowException still parents the critical box on the active window. The BOM-preserving decode must move over with its flags unchanged, or titles and captions starting with U+FEFF would lose that character. I still need to check that qt::widget accepts a TForm pointer, and that forms_ destruction order fits the rule that a parent deletes its controls first.

Tests should confirm that a title set before and after a form is adopted reaches each form's window icon text. They should also confirm that a leading U+FEFF survives the round trip through toQt and fromQt, and that the shift-state mapping still reports Shift, Alt, Ctrl and the three mouse buttons.